The shared maze window code is full of checks on which window it is (Lab0, Lab1, Lab3) to choose the drawing order, timer handling, level display and goal picture. Each window's own behaviour should live with that window, so the shared code stays readable and safe to change.

Right now frmLab::nuovoLabirinto, onActivate and fineNuovo test m_finestra against FinestraLabirinto::Lab3. For Lab3 that chooses to draw the walls before the goal, with the start added later along with the path. It also writes the level only while the maze is not yet ready, and it turns Timer1 on in manual scanning mode (ModalitaInput == 1). The base class already has virtual hooks like primaDiGenerare, fineNuovo and disponi. I will add a few more: mostraNuovoLabirinto, livelloAdOgniAttivazione and fermaPerNuovo. Lab3 then overrides mostraNuovoLabirinto and livelloAdOgniAttivazione in its own file instead of getting one more branch in the base.

In frmLab3, mostraNuovoLabirinto calls DisegnaLabirinto, then motore().percorso.AzzeraVariabili, then InserisciArrivo. fineNuovo turns the timer on when ModalitaInput is 1 and then calls the base. In that mode the base fineNuovo still calls RidisegnaRotazione, so the call order stays what it was. Lab3 needs the trivantiapp and vbtimer headers for this. Tests should check that Lab3 keeps the walls-then-goal order, shows the level at the same moment in onActivate as before, and still runs its timer in manual scanning.